Characters on the sample server always start facing the same fixed direction, whatever the map or the scene. On the sample map they should start on the grass east of the pond facing it. The settings file should also let an operator choose the facing in degrees, so the start view shows what is meant to be seen.

Today SampleSettings holds each character's race, level and position, plus the NPC and item lists, but nothing about which way anyone faces. The actor built for a session therefore gets no deliberate rotation. The world tool already describes the start point as east of the pond, facing it. So I want a startRotation field that defaults to the sample's start rotation constant, 270 degrees, which faces west in the client's convention where 0 faces south and 90 faces east. Keeping it a single setting shared by every character matches how the NPC and the items are configured. A per-character field would force the `character` line format to change, and nothing needs that.

It is a uint16_t because the parser reads it with ReadNumber and must refuse anything of 360 or more. The actor's rotation is a byte, so I divide by 5 when building it. The header comment gets the new key with its convention. The tests should cover three things: the default equals the constant, `start_rotation 90` is read back as 90, and `start_rotation 360` is refused with its line number.